Starting a new game currently empties the previous launch's log file in place. An earlier game's crash agent may still be reading that file, and it then sees the output vanish before it can build its report. If the file name is a symbolic link, the launcher also opens and truncates whatever the link points to, which is not the game's file. Each launch should get a fresh, empty, owner-only file under the usual name. A reader of the old file should keep its contents, a link at the name should be replaced rather than followed, and no stray files should be left in the folder.

Today open_game_output_file opens the main name and truncates it. The existing test pins exactly that: it writes "abc", calls the function again, and expects the file to read empty. Truncation acts on the inode, though, not on the name. Any process still holding a descriptor to the previous launch's log sees that same inode shrink to nothing. The crash agent is such a process, since it now reads the game's output through descriptors it opened itself. So a quick relaunch after a crash can wipe the tail the agent was about to put into its report. Opening through the name also follows a symlink, so a link someone left at the log's name would redirect the truncate and the game's writes into an unrelated file.

The way out is to stop reusing the inode. I'll create a new file beside the old one and move it over the name, so the name points at a fresh empty file while the old inode lives on for whoever still has it open. Renaming over a symlink replaces the link itself rather than its target, which settles the second problem with no special case. Deleting the name and reopening it would leave a moment with no file at all. Opening with O_NOFOLLOW would refuse the link, but it would still truncate in place, so that handles only half of it.

There are details to get right. The new file is created with mode 0600, so the log is readable only by its owner whatever the umask says; the test should check that the permissions are exactly owner read and write. If the temporary file cannot be created or renamed, it has to be cleaned up, and the existing fallback to the alternate name still applies, since the main name may not be usable as a file at all. Temporaries must never outlive the call. After opening both log and err, the folder should hold exactly those two entries.

In the test I'll open the current log read-only before relaunching, to stand in for the earlier game's agent. I'll place a symlink at kestrune_err.txt pointing into another temp folder, then open both streams again and write "B" to the new log. Afterwards the name should read "B", and a pread on the held descriptor should still give back "abc", three bytes. The link's target should still say "not the game's", and kestrune_err.txt should no longer be a symlink. I'll remove that err file at the end so the later fallback checks in the same test start from the folder they expect.

Separately, the fake-java copying helper is about to be wanted by the crash agent tests as well, not just the two game process tests here. I'll move it into the shared launch test support header, guarded on KESTRUNE_FAKE_JAVA being defined, and call it as testing::copy_fake_java from both places in this file.

It still needs a look whether anything else opens these output files by name with truncation, for example a place that reopens stdout or stderr for the game. Any such spot should go through the same path so the guarantee holds everywhere.